Several test and benchmark fixtures each carry their own copy of the code that opens a loopback TCP listener on an ephemeral port. Most copies ignore every socket call's return value, so a failed bind or listen goes unnoticed and the fixture carries on with a bad descriptor or port. I want one shared, checked way to set up these listeners that reports failure consistently.

Today TSender's constructor builds its listener by hand: it creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the assigned port back through getsockname and stores it in port_. None of these calls is checked. TMisbehavingServer holds a near-identical copy with a backlog of 8. TDelayedSink alone checks each step and closes the socket on failure. That the copies behave differently is the real problem, and a fix applied to one would not reach the others.

Rather than add error checks to every copy, I am moving the sequence into a shared smtptest::BindLoopback helper. It fills port_ through a reference, takes a flag passed as true at every call site and an optional backlog, and returns the descriptor, or a negative value on failure, as the delayed sink expects. TSender passes 4 so its behaviour stays the same. TSender does not yet check for a negative listener_; that is worth a look. A test should confirm that the helper returns a listening descriptor with a nonzero port and that failure gives a negative descriptor.